Two account-server tests check the "server busy" answer for a login and a registration once the database is gone, and each copies the same six lines of checks. I want a shared test helper that does this check once, so both tests stay identical and a later change in expectations is made in one place.

Right now DatabaseFailureAnswersServerBusy (after dropping the accounts table) and ADatabaseThatGoesAwayAnswersBusyAtOnceAndComesBack (after stopping the cluster) each send a login and a registration through their TestClient. Each then expects replyState 4 with kServerBusy for the login and replyState 5 with kServerBusy for the registration. Only the second test carries the note that Decode fails the test when no reply arrives in time, but that is true for both. I'll add an inline helper next to Login, Register and TextIdOf. It takes the client, the login id and the id to register.

The helper names the constant as text_id::kServerBusy, so the shared header has to include lang/text_ids.h itself and not lean on the tests' tid alias. The timing note moves into the helper's comment so it covers both tests. I'm keeping EXPECT rather than ASSERT, so a wrong login reply still goes on to check the registration, just as the inline code does today. The test bodies then only do their own setup and make the call.